The whole-run snapshot test decides whether to regenerate its golden references by storing the result of reading the REDORDIST_UPDATE_RUNS environment variable in a one-off local flag, relying on an implicit pointer-to-bool conversion. I'd like that tidied so each place that acts on the variable reads it directly. Regeneration and comparison must behave exactly as they do now.

Right now the test reads REDORDIST_UPDATE_RUNS once into a local `update`, which implicitly turns the returned char pointer into a bool. When it is set, the test removes the reference directory for the case. Then, for each captured file, after swapping the temp directory path (both canonical and as given) and REDORDIST_BIN for placeholders, it creates the parent directories and writes the text as the new reference. The local exists only to feed those two checks, and the pointer-to-bool conversion is easy to misread. So I'm dropping it and calling std::getenv at both places.

The only behavioral question is whether the variable could differ between the read before the loop and the reads inside it, one per captured file. Nothing in the loop sets environment variables, so probably all the reads agree, and the remove-then-rewrite pairing stays intact. The reference-counting and comparison that follow are untouched. To check it, I'd run the suite once with the variable set and once without: the golden tree should regenerate the same, and a plain run should still match it.